The Options dialog has no way to keep read marks between sessions, and no way to make the update notification list only items not seen before. Users get their reading state wiped and see old headlines again and again. Add both switches. Each should be saved and loaded with the other settings, and both should be off by default. An existing settings file that never used them must keep its lines exactly as they are.

Today Settings holds the position, startup, update and seconds choices. LoadSettings reads five keys, and SaveSettings writes seven values into "general" and "updating", stopping at the first failing write or a bad act_time. I'm adding remember_reading, stored as "remember" in a new "reading" section, and only_new, stored as "only_new" in "updating". Both default to false and load after act_time. Writing both on every OK would add lines to files that never had them, and I want older files left as they were. So each switch is written only when it is on, or when its key already exists in the file. Once written, an off switch is written as 0 rather than dropped, so the file keeps stating it explicitly.

The dialog needs the two checkboxes wired into FollowControls, FormCreate and the opening-state snapshot. It also needs a signal after a save so the app applies the switches, and the update path must honour only_new. A test should show that saving with only_new on writes the key, and that turning it off afterwards writes only_new=0 while remember=1 lands in a new [reading] section.